Two spots in this worker test file break the project's formatting rules. One empty busy-wait loop body is split across two lines. One `QTest::ignoreMessage` call runs past the line-length limit. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

This is formatting only and changes no behaviour. In the test where the job polls `released.wait_for(1ms)` and `quitting->load()`, the `while` loop's body is empty but its braces sit on separate lines. The formatter wants empty braces on the same line as the condition, so I'll collapse them to `{ }`. In the quit test, the `QTest::ignoreMessage` call with `QtWarningMsg` and the long "still running at the quit, left to end on its own: the stuck job" text is too long for the column limit. I'll break after the first argument and align the string under the opening parenthesis.

The message text must stay exactly the same. `ignoreMessage` matches the warning string, so any change to it would make the test fail. I'll touch nothing else in the file. The matching "not started by the quit, dropped" line stays as it is, probably because it already fits the limit. Running the formatter and the existing tests should confirm both edits.